When a saved .graph file is run in batch and its sketch has since been replaced by an image of another size, nothing stops the file from being read. Its layers' boxes and the optimiser's state belong to the old sketch. The run should refuse such a file up front. For each test it should say, naming the file and the sketch, that the sketch has changed since the drawing was saved and that the test is skipped. It should run nothing and write no results.

A .graph file records the path of its sketch. The layer boxes, window images and optimiser state in it all assume that sketch's size. If the PNG at that path is later overwritten by one of another size, reading the file as though nothing changed mixes stale geometry with a new image. The reader is being tightened in the same effort, since other tests now expect it to refuse non-finite numbers, out-of-window pixels and mismatched image sizes. A changed sketch size belongs with those checks, so it should become a clear refusal rather than something left to the later pipeline. The GUI tests expect the same wording, "has changed since the drawing was saved".

For the batch runner, the test I want crafts a graph against an 80-pixel ring, then replaces the sketch with a 60-pixel ring. It then runs two tests on that file. The run should end with skipped_input_status. For both test 0 and test 1, err should contain the per-test line naming "in/x.graph" and the sketch's full path. "run all start" must never appear, and there must be no result files. That pins down the refusal as per-test, early, and without side effects.